The menu presenter has grown too large. It opens the native menus, places the preview and closes the panels. It also decides by hand what happens to every press, Return and wheel turn over the preview while a menu holds the input. On top of that, it and the palette controller each hold a reference to the other.

I want these pieces separated so each can be read and tested on its own, with the preview behaving exactly as it does now. Two fixes are also wanted. A command picked from a menu should run only after the menu and its preview have finished. The status and templates menus should be built from fresh command state.

MenuPresenter currently installs itself as an application-wide event filter whenever a menu preview starts. For events sent to a QMenu, it counts them in m_menuHookEvents and raises the preview panel when a submenu is shown. It hands presses, releases, wheel turns and key presses to handleEventOverPreview. That method:
- remembers a pressed QAbstractButton on the preview and clicks it on release;
- turns a plain Return into m_previewCommit and closes the menu;
- for web pages, collects the wheel delta into m_previewScroll and runs it as a script once the page is ready, deferring it through m_deferredWebScroll after the menu closes;
- for other content, drives the scroll bars of a QAbstractScrollArea directly.

All of that state is reset in three places: startMenuPreview, finishMenuPreview and the pointerOnPreview callback. This scattering is what makes the class hard to follow.

I'm moving this into its own object that owns the filter, the pressed control, the commit, the collected scroll, the deferred-scroll timer and the two self-check counters. It depends on MenuPresenter only through three callbacks: the pointer, the open menu, and whether the hover tracker thinks the preview is hovered. MenuPresenter's part shrinks to four steps:
- start it when a preview run begins;
- take the commit and scroll from it when the run finishes;
- tell it when the pointer enters or leaves the preview;
- cancel its deferred scroll in closePanels.

finishMenuPreview keeps its decision to keep the preview as standalone or close everything. A leftover scroll is handed back to the input object to apply once the page is ready. The public accessors (pendingPreviewScroll, testWheelCount, resetTestWheelCount, menuHookEvents) stay on MenuPresenter so their callers don't change; they just forward. isPlainReturn becomes a static on the new class because previewKeyPressed still needs it.

I'm breaking the cycle with the palette in both directions. MenuPresenter only needs a panel widget to test visibility against, so it takes a small neighbour interface that returns one. PaletteController needs the pointer, the preview's frame and a way to run a popup. It gets those as a struct of callbacks. It emits closePanelsRequested and previewPlacementRequested instead of calling the presenter. AppDelegate wires the callbacks and signals. PaletteController must implement neighbourPanel, and its header needs matching edits.

Separately, a command action triggered as the menu closes currently runs while runPopup is still unwinding. That is before finishMenuPreview has decided whether to keep the preview, so the command can act on a half-torn-down preview. I'll keep CommandActions on hold only around runPopup, so the action runs after the menu and preview are done. Calling itemChosen alone isn't enough, because the QAction itself fires. The status and templates menus also now refresh the commands and pass their lookup into NativeMenus, so items reflect current state. That touches NativeMenus' signatures, which I still need to check and update.

For destruction order, the input object must go before the preview panel it watches, so the destructor resets it first. Resetting it replaces the old removeEventFilter call and presumably removes the filter too; I'll make sure its own teardown does that. A pointer leaving the preview must still clear the pressed control and the collected scroll. A pointer coming back with a pending scroll on a ready page must still apply it.

Tests should pin down:
- menuHookEvents still counts while a menu is open;
- wheel counts still rise in self-check mode;
- a Return over the preview still commits and pastes after the menu closes;
- a button press-release on the preview clicks it;
- a web scroll collected before the page loads is applied after the menu closes;
- closePanels cancels a pending deferred scroll;
- a command chosen from a menu runs only after finishMenuPreview completes.